In the MinGW build, the service crashes when a connection thread exits after it has journaled executions to the history spool. Journaling per execution should keep reusing its row storage without allocating each time, but thread teardown must no longer bring the service down.

JournalExecution bumps record.streamSeq, returns early if JournalsRecord says this record isn't journaled, then builds a single HistoryRow in a function-local thread_local vector, fills it with FillRow and hands it to historyWriter->Journal. The thread_local exists so each execution reuses the same row storage. Under MinGW, destroying that thread_local at thread exit, once it owns heap memory, crashes the service. So the fix is to stop relying on thread_local destruction while still keeping the row's storage from one execution to the next.

The function runs on the record's owner thread, and only that thread touches the scratch row, so I can put the vector on TThreadData itself as journalRow. That means the header has to include history_writer.h to get HistoryRow. The existing size check still resizes to one row the first time. The vector's memory is then released whenever the TThreadData is destroyed, not by thread-exit machinery. A test should run a journaling connection thread to exit under MinGW without a crash, and check that rows are still written correctly across repeated executions.